Find still opens a modal "Search" dialog. Every new search means reopening it, results come back as message boxes that have to be dismissed, and it has no case choice. Searching should happen in place under the tree as the user types, with the status shown inline.

Right now Ctrl+F triggers Command::kFind, which opens QLSearchDlg. That dialog has a line edit pre-filled with the last text, selected, and a "Keys only" checkbox that always starts unchecked. Its Text() and KeysOnly() feed the search. Failures such as not found or no previous match come back through message boxes. Find is moving to a bar under the tree, so this dialog class, its TextEdit/KeysOnlyBox accessors and its constructor in the implementation file go away. The file's header comment should now speak only of Filters and Verify. I am removing the dialog outright instead of keeping it alongside the bar, because two ways to search would drift apart.

Other code needs a look as well. The narrowing tests drive QLSearchDlg through Answer<> and check f.messages.shown for "not found". They should instead drive the bar's edit and its keys-only and match-case boxes, and read its status text. A test should pin down that a failed find or find-previous leaves the message list empty while the selection stays where it was. It should also check that Ctrl+F shows the bar rather than a dialog. Any leftover includes of QLineEdit or QGroupBox in this header probably need checking too.